The main window reaches its folder marker and user dialogs through global "current" accessors. Tests therefore have to install recorders behind the window's back, and the window cannot be built with its own collaborators. The window should take the folder marker and dialogs it uses when it is constructed, so that each window and each test chooses them openly.

Right now TfrmMain calls CurrentDialogs() when it needs to talk to the user. For example, lvFoldersDblClick calls CurrentDialogs().OpenInShell on a file or folder record. Folder marking probably goes through a similar global. The tests work around this with recorder objects that are used like smart handles (dialogs->calls, marker->calls), which suggests they swap the global in and out. That hidden coupling is what I want to remove. I'll make the constructor take a WindowServices bundle holding a marker and the dialogs, right after the arguments. I'll store it as a const member, services_, and route the calls through services_.dialogs. Putting it before parent and clock keeps the existing clock-injecting call sites simple to update.

Every construction site has to change. The benchmark builds a static ShellLibraryMarker and QtDialogs. The tests pass plain RecordingFolderMarker or RecordingDialogs members. Tests that don't observe marking pass a real ShellLibraryMarker. Because the services hold references, the marker and dialogs must outlive the window, so they are declared before window. Tests should check that a double-click lands in the injected dialogs' calls, and that a rediscovered folder's SetIcon lands in the injected marker.